The UI has no shared way to open a file with its associated program or a link in the browser, and no single place naming the maker, copyright line and home page address. Add both, so the About box and the summary log agree. Opening must do nothing when there is no display, so headless runs and tests do not launch programs.

The UI common header has ShowMessage, ShowErrorReport and TWaitCursor, but nothing for the desktop's "open" and no maker strings. Callers would otherwise each call QDesktopServices themselves. I am declaring DesktopOpen taking a std::string, because the rest of the code works in std::string. The implementation converts it with ToQ. A target that starts with '/' becomes QUrl::fromLocalFile, and anything else is parsed as a URL. When QGuiApplication::platformName() is "offscreen" or "minimal", it returns early, so tests never spawn a viewer. A failed open is not reported, and the header comment says so.

Start-up installs it with SetOpenHandler in platform/Shell.h. That wiring still needs a look so non-UI code goes through the handler. MakerName, CopyrightLine and HomePageAddress go in as inline constexpr strings; the © is written as UTF-8 bytes. A test should pin down that under the offscreen platform DesktopOpen returns without doing anything.